Three benchmark programs each carry their own copy of the same timing helpers: a wall-and-thread-CPU stopwatch, a span that keeps the best of several runs, and a nanoseconds-to-milliseconds conversion. Two of them also copy a message service that prints to stderr and counts errors. The copies have already drifted, since one span starts at zero and the others start at the maximum. I want one shared definition of the timing and of the printed messages that every benchmark uses, so a fix or change is made once and the figures mean the same thing in each program.

This startup benchmark defines several helpers in its anonymous namespace. There is a PrintedMessages class that sends information and errors to stderr, counts the errors and answers every question with false. There is ms(), and threadCpuNs(), which reads CLOCK_THREAD_CPUTIME_ID. There is a Span holding wall and CPU nanoseconds, initialised to the qint64 maximum, with keepBest taking the minimum of each. And there is a Stopwatch that pairs a QElapsedTimer with the thread CPU time. The history-window benchmark has identical copies. The per-site run benchmark has its own Span that starts at zero and has no keepBest. That is the real divergence.

I'll move the timing pieces into a shared header and the message service into another, both in a bench namespace. Each benchmark then includes them and pulls the names in with using declarations, so nothing else in its body has to change. I'm keeping the maximum-initialised Span as the shared form, because the best-of loops here depend on starting from the maximum. The run benchmark, which sums or assigns spans starting from zero, has to ask for that explicitly: its PerSite fields become Span{0, 0}. Its comment about why CPU time is measured moves up beside its using declarations. I'll also correct the history benchmark's usage comment to the name it is actually built under.

After the move, headers this file included only for these helpers, such as limits or ctime, may be unused; I'll check that before removing any of them. Each benchmark's build target has to find the new headers, which still needs a look. To check the move, I'll confirm all three programs build and report the same kind of figures. The one behaviour to watch is the run benchmark, whose sums must still start at zero.